The caller-ID serial code pulls in Qt's serial-port library, and listing ports and checking for an active dial-up link pull in Qt's network library. Every start therefore loads these libraries and what sits under them before the first window appears, even when no modem is ever used. The serial support should be loaded only when a port is first created or listed. If it cannot be found, the program should still start and run, and caller ID should report that serial ports are unavailable and why, rather than the program failing to start.

Today QtSerialPort owns a QSerialPort made in its constructor. It wires readyRead straight through and turns a ResourceError on an open port into lost(), which is how an unplugged USB modem shows up. open() closes any previous port, then sets the name, 9600 baud, no parity, 8 data bits, one stop bit and no flow control, opens read-write and raises RTS. Every other method calls m_port unconditionally. Because the class names QSerialPort, the executable links the serial-port library, and the dynamic loader brings it in at startup whether or not caller ID is configured.

To defer that load, the QSerialPort code has to live in its own shared module that is opened on demand. Its member functions can't usefully be resolved through dlsym. So the module should export a few plain functions: one that makes a port parented to an owner, one that opens it with the settings above, and one that fills a list of system port names. It returns the port as a QIODevice*. That is enough to connect readyRead, read, write, close and ask for errorString without this file ever including the serial headers. The lost condition is set up inside the module, and it reports back through a function pointer that receives the owner QObject. A captureless lambda can cast that owner back to QtSerialPort and emit lost(). I will load it with QLibrary rather than the LateLibrary helper now used for curl, because this module is found by path rather than by soname. I need to try an installed location first and then the build tree, and QLibrary's errorString gives the reason to report. Both paths should come in as compile definitions.

The loader runs once, inside a function-local static, the first time a port is made or listed. For each candidate path it resolves all three symbols and stops at the first library that has them all. Otherwise it records that library's error and moves on. If no candidate works, make is cleared so the constructor leaves m_port null. Every method then has to tolerate null: close does nothing, isOpen and open return false, readAll returns an empty array, bytesAvailable returns 0, and write goes through isOpen(). errorString on a null port returns a Greek message saying serial ports are unavailable, followed by the loader's error, so the existing error reporting explains what happened.

Alongside this, the header drops the QSerialPort forward declaration in favour of QIODevice, initialises m_port to null, and gains a static call that lists system ports. QtSerialSystem::listPorts should use that call instead of QSerialPortInfo. dialUpActive also has to stop using QNetworkInterface, or the network library still loads at start just to check for pppX. getifaddrs, looking for an up interface whose name starts with "ppp", gives the same answer. The build needs a separate module target linked against the serial-port library, and the main program must stop linking it. That build work still needs doing.

A test should pin down the missing-module path. With neither path loadable, a constructed port is not open, open() fails, reads return nothing, and errorString starts with the unavailable-ports text. Listing ports then yields only the stable udev names. With the module present, opening a port should still apply the same line settings, and an unplug should still emit lost().